The frame header that our test movies carry (550 x 400, 24 fps, one frame) is private to the movie helpers, so other tests cannot build a movie that actually contains a frame, such as the huge zlib movie used to test the download size cap. Other test files need those same bytes, and they must be correct even when a movie is built while another file's constants are being constructed.

Today the helper file keeps the frame header as a namespace-scope QByteArray inside the anonymous namespace, built by fromHex during static initialisation, and FwsMovie adds it after the 8-byte header and uses its size to work out the padding. The download tests now need the same bytes: the huge zlib movie must start with a real frame, probably because the movie check now turns away a movie that never shows a frame, so that only the size cap refuses it. Simply moving the constant out of the anonymous namespace and declaring it extern would be fragile. Some test files build movies into their own namespace-scope constants, and across translation units the construction order is not defined, so FwsMovie could read an empty header while those constants are being built.

So I am replacing the constant with a function, declared in the helpers' header, that returns a fresh QByteArray on each call. Rebuilding a few bytes per call costs nothing in tests. FwsMovie calls it in both places it used the constant, so its output and padding arithmetic stay as they are. The huge-movie tests then need their expected sizes raised by the frame and its extra stored block, and existing movie cases should still pass unchanged.